While a form's menu-bar title is open, the mouse cannot slide to a neighbouring title to open it. Pressing the open title, or anywhere outside the pop-up, simply closes the menu. Menus should behave like native ones: hovering another title while a menu is open switches to that title, and a press on the open title closes it.

Today, once a title's submenu drops, the pop-up's menu window owns the mouse. WMMouseMoveMenu returns early when the point is outside every open level, so moving over the bar does nothing. WMLButtonDownMenu closes the menu on any press outside the levels. The bar host (TFormMenuBar, through IMenuBarHost) already gets unused keys via PassKeyToBar and SubmenuKey. The mouse needs the same route back to the bar. I'll add SubmenuMouse(screen, press) to IMenuBarHost and a matching PassMouseToBar on TPopupMenu. The menu window calls it for moves and presses outside its levels. TFormMenuBar converts the screen point into window coordinates through GetWindowRect and looks up the title with TitleAt.

If the point is on no title, the host answers false. A move then does nothing, and a press still closes the menu. A press on the selected title closes the submenu. Any other title opens with Open(index, false). I'm reusing the key route rather than having the bar capture the mouse, because the pop-up already holds the mouse while it is open. The test should check four things. A move onto title 1 reopens the menu under editTitle. A move over the client area changes nothing. A click on the open title closes it and leaves Selected at -1. A click elsewhere still closes the menu.